The source is formatted for a narrow line width. Short one-statement loops and ifs are split over two lines, and long calls, initializer lists and function signatures wrap early. In the tests this makes simple helpers like ReadRuns and the yield check in PotentialYieldsAtDeBiltArePlausible look much longer than they are, and the crop range table is stacked one entry per line. I want the code base, tests included, reformatted to a wider line width with short bodies kept on one line, so it reads more compactly. Behaviour and test expectations must not change at all.

Right now this test file, like the model sources, wraps at a fairly short width. The loop that looks for the "start" word, the loop that skips four lines (crop file, soil, soil file, start), and the loop that sums the twenty TWSO values each put their single-statement body on its own line. The expected header WordList is split mid-list. The ranges map for WHEAT, BARLEY, MAIZE, POTATO and BEET takes one line per crop. None of this is wrong, but a run of tiny two-line loops makes these helpers harder to scan than they need to be.

The cause is the formatter settings, not the code itself. So the fix is to change the project's formatting rules and reformat every affected file in one pass. Hand-joining a few lines here would only be undone the next time someone runs the formatter. I want a wider column limit and short loops and short ifs allowed on one line. Whatever else the new rules imply I will accept as the formatter applies it, rather than tuning files by hand.

Doing it tree-wide means more than this test file changes. The season runner's DaysBetween loops and the `i > 800` throw collapse to one line each. The TOutputRow initializer is reflowed. The RunPotentialSeason and RunWaterLimitedSeason signatures rewrap. The DataFile tests, ParseNumberList, UnquoteValue and TDataFile::Parse lose their early wraps. The trailing comments in TDataEntry get realigned. In the DataFile tests, the tests/model/SourceDir.h include now comes after the textio headers, probably because of how the new rules sort or group includes. I should confirm that reorder is intended and harmless. No header there should depend on include order, but it still needs a quick build to be sure.

Not every line simply gets longer. The formatter's choices are not always monotone. In the ErrorsAreReportedAndNoOutputIsWritten cases table, the first entry with the TSUM1 range message gets broken across two lines, while its neighbours stay on one. That comes from how braced initializer lists are packed and penalised. I will leave it as the tool produces it, because hand-editing it would fight the formatter on every later run. The string literals themselves, like "variable TSUM1 = -950.0 is outside its range", must stay byte-for-byte identical, since the test matches error text against them.

The edge cases are about meaning, not layout. Collapsing a loop body onto the loop line must not change which statement belongs to the loop. In the four-line skip, the trailing comment now sits after `f.NextLine();` on the same line, which is fine. In ReadDefault the outer while still owns the inner for, and only the for's body joins its line. I will check that pairing stays obvious to a reader, because the outer loop has no braces. Reflowed string concatenations in the Parse and ParseRerunText tests must keep adjacent literals in the same order, with the same embedded "\r\n" sequences.

There is nothing new to test, because behaviour must not move. The existing suite is the check. The DataFile and rerun parsing tests, SampleData, the De Bilt yield-range test and the error-report cases should all pass unchanged after reformatting. I will also build once with warnings on, to catch an accidental misleading-indentation warning from the collapsed if and for bodies. Then I will run the formatter again to confirm it reports nothing left to change.